The mount survey leaves out some figures. The width of the view across the ground at its near and far edges, and the horizontal pixel density on the target plane at its near and far edges, are worked out separately in the command's result code. The survey should carry them itself, so that the results, the picture and the tests all read one set of values and the survey is not computed twice.

At present surveyMount fills in the camera, the target height, the ground span from planeInView at the camera height, the target span at the drop, the blind zone and the reach of each density level. MountCommand::calculate then calls widthAcross and horizontalDensity again on the edges of those spans. publish takes the raw input values and surveys a second time just to draw the picture. I will give MountSurvey optional near/far edges for the ground width and the target density. surveyMount sets them only when the matching span exists, so a plane that is out of view leaves them empty.

The aggregate initializer needs two more empty members. The ground width uses camera.height as the drop and the target density uses the target's drop, the same calls calculate makes now. calculate should read the stored edges and also hand the survey back to its caller. publish can then take that survey in place of the values. Tests should check each new figure by name and should fail on an unknown name, which catches a misspelled "expect none" row.